Rename the windows from their opaque form numbers (Tide01, Tide02, Tide03, Tide04) to names that say what each window is. Also move the Qt host code out of the platform directory into its own backends area, so readers can tell windows and backends apart at a glance.

The main entry point includes "ui/tide01.h" and calls tz::Tide01::showNew(services) to open the first window. It gets QtHost from "platform/qt/qt_host.h". Tide01 through Tide04 tell a reader nothing about the mode, online, logger or monitor role each window plays, and the Qt adapters sit beside platform-neutral code such as platform/failure.h. I am renaming the classes and headers outright rather than adding aliases, because aliases would leave two names for each window. Tide01 becomes ModeWindow, and the Qt host, serial-control and timer headers move under backends/qt. In main, that means swapping the include and the showNew call. The QApplication setup, the startUp check and app.exec() are left unchanged.

Every other includer has to follow. The headless runner now includes backends/qt, and the tests use OnlineWindow, LoggerWindow and ModeWindow. The screenshot test still saves its images under the labels "Tide01", "Tide02" and so on. I am keeping those labels on purpose so the stored images stay comparable with earlier ones. The existing screenshot and headless end-to-end tests should pass unchanged in behaviour, which shows this is a pure rename. It is probably worth grepping for any leftover Tide0N class references or platform/qt paths in the build files.